The push button works out its own look from the style enum. It hard-codes which looks, MacOS and BlueGlass, draw the focus as a bold caption. Its constructor also has to reapply the style, because the base cannot reach it while it is being built. Under a theme file, or with any other look, the bold-focus behaviour can be wrong. Each look should decide whether focus is a bold caption, and the button should follow whatever look is applied to it.

Right now TkavButton's constructor calls setUIStyle(UIStyle()) a second time, because the base TkavCustomButton applies the look before this class exists. Then initPushOption decides bold focus by comparing UIStyle() against MacOS and BlueGlass. That check ignores a file theme's values entirely, and every new look would need another enum test. The other controls (edit, combo box, toolbar, panel) are moving to a look that is attached once and pushes KavThemeValues into a callback. They read per-look traits such as transparentToolBar, comboButtonPicture and blackPanelCaption instead of switching on the style. I'll do the same here. UIStyleChanged reads values.traits().boldFocusCaption into a member, m_boldFocusCaption, next to the transparency, and initPushOption tests only that member.

The reapplication in the constructor goes, which assumes the base's attach does reach UIStyleChanged after construction. That needs a check in TkavCustomButton, and m_boldFocusCaption should have a default of false until the first look arrives. The glyph rule stays as it is: the caption is bold only when there is no glyph. A test should check that a bold-focus look hides the focus rect and bolds a plain caption, but not a glyph caption. It should also check that switching looks, or losing a file theme, updates the flag.